The integration tests that run the real linters (shellcheck, flake8, clang-format, cppcheck, yamllint) carry their own hand-written copy of the check configuration. The project also ships a sample configuration for users, and nothing ties the two together, so the sample can drift, break or go stale without any test noticing. The tests should exercise the sample configuration users actually copy, with its location supplied to the test from outside. A broken example then fails the suite instead of misleading users, and the check definitions are kept in one place.

Today `with_tools` builds its script from `kToolFiles`, which creates source files and linter config files and commits them, followed by `trelvik(kToolChecks)`. `kToolChecks` is an inline block of five `[check ...]` sections with command, include and context keys. Those definitions duplicate what the shipped sample `.trelvik` is meant to show. I want to delete the inline copy and have the tests copy the sample into the scratch repository, so the sample itself is what gets tested against real tools.

The sample's path has to reach the shell that `Shell sh` builds. That function already reads `TRELVIK_GIT_TEST_BIN` from the environment and exports `T`, `PATH`, `TEMP` and `HOME` before running the script. I will read a second variable, `TRELVIK_GIT_TEST_EXAMPLE`, the same way and export it as `EXAMPLE`. `with_tools` then emits `cp "$EXAMPLE" .trelvik;` in place of the `trelvik(...)` call. I am not embedding the path at compile time, because the bin directory already comes in through the environment and the build system can set both variables together. The build or test registration probably needs updating to set `TRELVIK_GIT_TEST_EXAMPLE`. That still needs a look.

Edge cases matter here. If the variable is unset, `EXAMPLE` is empty and `cp` fails, but the `;` after it lets the rest of the script run on without checks. The value is pasted into the command unquoted, as the bin path already is, so a path containing spaces would break. That is acceptable for build-tree paths. I also need to check what `trelvik()` did besides writing the file, for example whether it committed `.trelvik`. If it did, the copy must be followed by the same step, or the callers' `then` scripts must account for it. The sample must contain the same five checks with matching include and context patterns, because the existing assertions on which checks run and on context-triggered reruns depend on that, and those assertions are what pin the sample's behaviour down.